The settings-variant logic addresses columns of the setup table by bare string names such as "CURRENTX", "AUTOX", "REGISTER" and "NAME", plus tables of default values keyed by string. A misspelled name is not caught when the code is built. The VAT rate fields also need a separate `field()` lookup before a real value can be set. I want every access to a setup-table column here to go through the project's typed field identifiers, so the compiler rejects typos and lookups stay uniform. The defaults, the current-variant marking and the deletion checks must behave exactly as they do now.

Right now this file reaches every setup-table column by a literal name. `findVariant` writes "AUTOX" before its keyed get. `setCurrentMark` and `loadCurrentVariant` write "CURRENTX". `currentVariants` reads "CURRENTX" and "AUTOX" while walking the BY_CURRENT key. `switchWithin` compares "REGISTER" against `kRegisterWithLogin`, and `deleteRefusal` reads "CURRENTX". The default tables `kIntegerDefaults` and `kTextDefaults` pair `std::string_view` names with values, and `kVatRateFields` is an array of string views. `applyNewVariantDefaults` has to turn each VAT name into a field through `setup.field(field)` before it can call `setReal`, because the real setter apparently only takes a resolved field.

The problem is that nothing ties these strings to the table definition. A typo such as "CURENTX" compiles fine and only fails at run time, however the store happens to handle an unknown name. The project already has typed per-table identifiers in store/Fields.h. Other files in this same effort use `SET::`, `CLI::`, `PLA::` and similar. So the natural fix is to use `SET::` identifiers throughout this file and include that header. Once that is done, the `std::string_view` include is no longer needed here.

I could keep the strings and add a checking layer, but that only moves the failure to start-up. The typed `Field` values also let `setReal` take the identifier directly. That removes the odd `setup.field(...)` step for the VAT rates and makes the three loops in `applyNewVariantDefaults` read the same way. Changing the element types of the default arrays to `std::pair<Field, ...>` and `Field` keeps the structured-binding loops as they are.

Key names such as "BY_AUTO" and "BY_CURRENT" still go through `setup.key(...)` as strings, because that is a separate lookup from fields. I'll leave those alone. The values themselves must not move. That covers the default integers like PERIOD = `kPeriodYear`, FORMATS = 14 and LNOPRINT = 5, the Russian default texts, `kVatPercent` of 18, and CURRENTX being set to 0 on new variants. The branch on an empty NAME must also stay, so a copied variant keeps its values and only loses the current mark. I need to confirm that every name used here has a `SET::` counterpart and that the spellings match exactly, including NALOG_VID_2, PAY_OUT_DEFAULT and the STR_xx fields. The `Record` overloads for `integer`, `setInteger`, `text`, `setText` and `setReal` also need to accept `Field`. The callers in other files suggest they do, but it is worth checking.

Other users of the setup record should move in the same sweep so the style stays consistent. The setup form's packed SOTA option accessors are one. The settings-variant tests are another: they currently read fields by string and call `variant.field("NDS")` for reals. The export-slot tables elsewhere also become lists of typed fields. As a side effect, the shared number-and-name slot run splits into separate counterparty-kind and payment-kind runs with their own identifiers.

The existing tests should keep passing with only their accessors updated. That means a fresh variant gets AUTOX 2, CURRENTX 0, the default NAME, 18.0 in NDS, PROCENT_NALOG_1 and PROCENT_NALOG_2, and the listed integer and text defaults. Cancelling a primed variant should reuse the same number. A copy of the current variant should keep the copied NDS value but not be current until it is switched. These checks pin down that changing the identifiers did not change which columns get written.